Converting a packed YUY2 (4:2:2) bitmap to a 32-bit bitmap takes the generic route today: each row is decoded pixel by pixel into an intermediate colour row and then written out. For video frames this runs on every frame and is slow. I want YUY2 to 32-bit conversion to be much faster on machines with SSE2. The bytes must not change: every pixel must have exactly the colours the existing pixel-by-pixel decoding gives, at any width, including widths that are not a multiple of the vector step. Builds without SSE2 must keep working.

In convertInto, once the 8-bit cases are dealt with, every other target goes through one loop. It fills a std::vector<Bgr> the width of a row, then writes that row into the destination. For a YUY2 source the filling is done by yuy2Row, which works one pixel pair at a time using the integer formulas: c carries the 298 × (y−16) luma term, u and v have 128 subtracted, each channel is (sum + 128) >> 8, and clamp255 limits the result. Nothing is wrong with that. It is simply scalar, and it takes an extra trip through the Bgr buffer, for a conversion that probably runs on every decoded frame.

I am adding a direct path for the case where the source is YUY2 and the target is 32 bits. It goes into convertInto after the t == 8 checks and before the generic loop, and calls a new yuy2RowTo32 once per row. That function writes B, G, R, 0 straight into the destination line. I chose 32 bits because four-byte pixels map cleanly onto SSE2 stores. I put B and G into a 16-bit lane, interleave it with R, whose high byte is zero after clamping, and two unaligned stores produce eight pixels. Vectorising the 3-byte Bgr output would need awkward shuffles for little gain, so the 24-bit route stays as it is and serves as the reference.

Matching the scalar results exactly is the main constraint. I use no floats and no reduced-precision multiplies. After subtracting 16 and 128, the luma and chroma both fit in signed 16 bits, and _mm_madd_epi16 on (y, u) or (y, v) pairs gives the exact 32-bit sum. For green I add the madd of (y, u) with (298, −100) to the madd of (v, 0) with (−208, 0). That way the three terms are summed before the rounding and shift, the same as the scalar expression. _mm_srai_epi32 shifts arithmetically, which is what >> does on the negative sums here. _mm_packs_epi32 cannot saturate meaningfully at these magnitudes, and the max/min with 0 and 255 then does what clamp255 does. Each pair's u and v are spread to both of its pixels with shufflelo/shufflehi.

The loop handles eight pixels (16 bytes) per iteration while x + 8 <= width. With SSE2, whatever is left over is under eight pixels. That remainder goes through yuy2Row into a small std::array<Bgr, 8> and is copied out with a zero fourth byte, so the tail produces the same bytes as the vector part. Without __SSE2__ the vector block compiles away, and the function starts its remainder handling at x = 0. I still need to check how large that remainder can be against the eight-entry array in that build. I also need to check that the generic path writes 0 into the fourth byte at 32 bits, so the two routes agree there as well.

The dispatch tests only source.isYuy2() and t == 32, so other sources and other targets keep their current path. The header <emmintrin.h> is included only under __SSE2__.

The test should run the same YUY2 bitmap through CreateCopy to 32 and to 24 bits and compare B, G and R for every pixel. The 24-bit route still decodes through yuy2Row, so it is the reference. The data should be pseudo-random bytes, so that clamping at both ends and negative intermediates are all exercised. The widths should include 2 (remainder only), 8 and 16 (no remainder), 14 and 30 (vector blocks plus a remainder), and a realistic frame width of 1280. A few rows check that per-row addressing through line(y) is right.